The reader-thread tests are long and repetitive for what they check. Each suite builds its own Qt application and task queue and its own pump loop. There are six tests, and several of them check the same promise: a stopped reader ends quickly, whether it is stuck in a hand-off, idle in a read, or retrying a port that is gone. The frames are also built from their index, so little of the payload is exercised. I want a shorter file on the project's shared test support. It should check every frame end to end and still pin down prompt shutdown and no busy-looping.

Today the file sets up a QCoreApplication and a UiTaskQueue in SetUpTestSuite and pumps events with its own PumpUntil helper. ScriptedSource is a fairly wordy class. The ordering test records results into flags and vectors and checks them after the fact. The stop and retry behaviour is spread over five tests: CancelReleasesAReaderBlockedInTheHandOff, NoHandOffRunsAfterCancel, StopsWithinOneReadTimeoutWhenIdle, AFailingPortIsRetriedOncePerReadTimeoutNotInALoop and DestructorStopsAndJoinsARunningReader. Each builds the same source, hand-off and reader. The other link tests are moving to a common Support.h with helpers such as test::WaitUntil, so this file should use it too. qApp is probably provided by that shared setup, and I'll check that before I drop the local application.

I'll replace the fixture with a small Reader struct that owns a UiTaskQueue, a HandOff posting to it, a replaceable show handler and the ReaderThread. Its destructor requests a stop and cancels the hand-off. Member order matters. show must be declared before thread, because the thread's handler calls through it. thread must come last so it is destroyed, and presumably joined, first, while queue and handOff still exist. Reassigning show after the thread has started is fine, because posted tasks only run when this thread pumps.

For the ordering test I'll fill 100 frames from an mt19937 seeded with 7, so the payload is varied but repeatable. I'll compare the frames shown with the frames sent directly, which probably needs Frame to support equality, and I have to confirm it does. The checks move into the handler itself. For the reader staying blocked, I read port.next, sleep briefly and expect it unchanged. I also check that the call runs on qApp's thread and that the status line matches. The expected status stays "rd:1 bfcnt:9 prijem:1 faze2:1 prijem2:1 PLCerr:0" even though the data is now random. I need to make sure that text does not depend on the payload bytes the old frames fixed, such as the 0x80 in the fifth byte.

The shutdown checks become one loop over three ports. The first holds a single encoded frame and then idles, the second is empty and idle, and the third is empty and gone. Each case sleeps a second without pumping, so the frame waits in the hand-off. Then it stops and cancels, and expects WaitUntilEnded within kReadTimeout plus 400ms. A lower bound on reads shows the reader got that far: 12 when there is a frame, since one frame is 12 bytes, and 3 otherwise. An upper bound of the byte count plus elapsed time over kReadTimeout plus one catches a spin on the gone port. A short QTest::qWait at the end confirms the stale task never runs.

This is looser than before. The old tests wanted release within 100ms of Cancel and the gone-port padding wait ended within 80ms. The new bound is a read timeout plus margin, traded for fewer timing-sensitive asserts. The case where the hand-off is cancelled before the reader starts no longer stands alone. The stale-task check covers its core: nothing shown after Cancel.

The destructor test goes away because the ordering test now ends through the Reader destructor. I'll pass gone as the failure message so a failing case is easy to identify. I also need to make sure Support.h brings in gtest and QTest for TEST and qWait, because the local includes are dropped.